Opening a route file that is huge, for example several gigabytes of zeros, makes the app try to read all of it and can use as much memory as the file holds. Route files that are far too large should be turned down before any of their bytes are read. The user should get a clear alert saying the file is too large to be a route, stating the size limit, and the current route should stay unchanged.

Today the CSV path opens a regular file without blocking and hands a FileInputStream straight to the reader, which reads until the end. Nothing looks at the size, so a sparse multi-gigabyte file gets read in full. I plan to check the file's size right after RegularFile opens it. Anything over CSVParser::maximumFileSize throws a new ParserError::fileTooLarge. Its description states the limit in MB, computed from the constant. A file can still grow after that check, so I also wrap the stream in a bounded stream that counts the bytes it has passed on and fails with a known message once the count exceeds the limit. In parse(), that particular stream error is mapped back to fileTooLarge. This keeps the guard in the stream itself, though each read takes in a whole buffer before the count is checked.

The test should pin the boundary exactly. A file of exactly maximumFileSize opens, one byte more is refused, and 4 GiB is refused. It should check both the error code and the full text, which says 256 MB. Sparse files keep the test cheap. The GPX side and the route-opening alert probably need the same behaviour, and there should be a test confirming the current route is kept.